Setting a row source with thousands of notes on the virtual list box probably costs time in proportion to the number of rows, because every row's position is worked out one by one, even when all the notes are the same height. Large notebooks should open and re-lay out quickly. When every row in a source has one height, positions should come from that height directly. Scrolling, hit-testing and the scroll range must stay exact, including when sources are swapped, when headers are mixed in, and when extra rows are appended after a source's rows.

The virtual list box gets its rows from an IVirtualRowSource, which gives a count and a RowHeight per row. As far as I can tell, layout builds each row's top by adding up the heights of all rows above it. That is fine for a few hundred notes. With a source of ten thousand rows, though, every SetRows and every doItemsLayout walks the whole list, even when the answer is just index times height.

I want a source to be able to declare that all its rows share one height, through a uniform-height query next to RowHeight. When a source declares one, the box places the row at index r at r times that height. The total is the count times the height, and indexAt divides instead of searching. I considered caching prefix sums instead, but that is still a full pass each time the rows are replaced, and replacing rows is exactly the slow case. The arithmetic path keeps the per-row path intact for sources with headers, which have mixed heights and simply report no uniform height.

The risky parts are transitions. A box that held a uniform source of 60 and then gets one of 80 must not keep the old height. A source with headers every fifty rows must fall back to per-row placement. A later source of 60 again must not pick up anything stale from the mixed one. Nodes added with AddNode after the source's rows, with their own ItemHeight, have to sit after the uniform block. Their tops are the block's end plus the heights before them, and they count toward the scroll range. The vertical scroll bar's maximum must equal the total height minus the viewport height in every case.

Besides the layout code in the list box, the row source interface needs the new query with a default that means "not uniform", so existing sources keep working. Whatever fills the note list probably wants to report its height when all notes share one. That still needs a look.

The test should use one box across a sequence of cases: a uniform source of 60, one of 80, one with headers, 60 again, and 60 with a row of 40 appended. For each case it computes the expected tops by summing RowHeight, checks NodeCount and the scroll maximum, and then checks a few rows. The rows are the first two, the rows around the header spacing, the middle and the last. For each one the test scrolls it to the top and checks that its visual rect plus the scroll value lands on the summed top. It also checks that the rect's height matches the row's height and that indexAt at the rect's centre returns that row.